Calls to TDataTable's MarkHeadersChanged and DropCaches pass a row of bare booleans, as in DropCaches(false, true, true). A reader cannot tell which flag means what, and swapping two goes unnoticed. Callers should name each option they set, so the intent is plain and such slips cannot happen.

Today MarkHeadersChanged takes three positional bools (data, index, blob), and DropCaches takes three more (trim, reread_headers, reread_index_definitions). In TCursorRecords, FlushAfterChange calls the first with (true, true, blob_written). DiscardFailedChange calls the second with (false, true, true). Nothing at the call site says which argument is which. Flush next door already takes a TFlushOptions struct that callers fill with designated initializers. So I'm giving these two calls the same form: an options struct for DropCaches and a file-set struct for MarkHeadersChanged. Every field defaults to false, so a caller names only the true ones. That is why the DropCaches call can drop trim.

Both the header and the TDataTable definitions have to change. Every other caller in the project needs a look and an update, since the old overloads go away. Commit is moving to an options struct too, and that touches other code. Behaviour must stay the same. A test should check that FlushAfterChange inside a table lock still marks the blob header only when a blob was written. It should also check that a failed change still rereads the headers and index definitions without trimming.